Bench and lab commands that write a JSON report only find out that the `--json` path is unusable after they have finished running. Examples are a directory, a device, a dangling symlink, or an unwritable parent. That wastes the whole run. Such paths should be refused up front, with a clear "cannot write report PATH: REASON" message.

Today `publish_report` prints the text and then creates missing parent directories. It then calls `replace_file_atomically` with `AtomicWriteErrors` built from one message, "cannot write report " + path, repeated five times. Nothing looks at the target before the command's long work starts, so a bad path fails only at the end.

The struct is gaining a `refused` field ahead of `create`, and `publish_target` does the up-front check. Given both, I am adding a small `check_report_target(path)` beside `publish_report`. It calls `publish_target(path, "cannot write report")` and skips an empty path, because an empty path means no report file. Each command (bench, rag, dim-stress, entropy lab and ladder) calls it right after reading `--json`. I am keeping the check in one helper rather than calling `publish_target` at each site, so the refusal prefix stays consistent.

Because the struct gains a leading field, the aggregate in `publish_report` needs that field filled, or every message would shift by one position. I will name the errors object and put "cannot write report" first. Tests should check that a directory path, a dangling symlink, and a path under a regular file are each refused before any work runs, and that an empty path passes.